The team-entry test books its journal on 9 March 2026. The production calendar makes that Monday a day off, because the 8 March holiday moves to it. The expected figures (87.5 an hour, 350 in all, for a helper with 4 of 8 hours at price 10 for 100 pieces) assume plain working-day pay. The test should check team splitting on a plain working day, so that day-off pay rules cannot blur what it verifies.

Today teamEntry opens the Journal for "lunetra" on QDate(2026, 3, 9). It adds a team through Form11, saves it with Button6Click, and then expects the smena row for petrov to read 1/350/4/no. The fixture for the day-off checks explicitly treats 9 March 2026 as a day off in the calendar, the moved 8 March holiday. So this test sits on a day where day-off pricing may apply. The numbers it asserts are working-day numbers. Any rule that doubles pay or flags the entry on a calendar day off could change the price, or add findings tied to this test's rows. Either would make the test fragile or simply wrong.

I will move the journal date to 10 March 2026, the Tuesday after, and say "on a working day" in the comment so the assumption is explicit. I keep the price, the hours and the expected 350/4/no unchanged, because the split arithmetic does not depend on the date. Rather than patch the expected values to match day-off pay, I keep this test about team splitting alone. Day-off pricing already has its own cases. It is probably worth checking that nothing else in this test file is tied to 9 March.